The realtime connection looks up the service's host name with Asio's own resolver. That resolver keeps a thread alive for as long as the runtime lives. The agent already has a blocking pool whose threads end when idle. Host name lookups should run on that pool instead, so no extra resolver thread hangs around.

Today `product_services` sets `s.realtime` to a lambda that calls `realtime_supervisor(config, events)` with no environment. The supervisor therefore falls back to `make_websocket_connector()` with default options. That connector resolves host names through Asio's resolver, which leaves a resolver thread alive for the runtime's lifetime. The services struct already holds `s.blocking`, which the CUPS job events and the shared printer listing use. That pool is the natural place for the blocking lookup.

I could build a connector here and pass it in directly. I'd rather add a lookup pool to `RealtimeEnv` and let the supervisor build the real connector from it. The supervisor still creates one connector per supervisor, so the TLS context is still built once. The lambda captures `s.blocking` by value as `pool` and fills `env.lookup_pool`. An empty pool keeps the old resolver path. Existing test constructions of `RealtimeEnv` can spell out the extra member, though aggregate initialization would leave it empty without that. A live test should resolve "localhost" through a pool-backed connector, expect `Connected`, and check that no new unnamed thread appears.